The tool writes its output and messages through C stdio, so failed writes go unnoticed. A listing cut short by a full disk can still exit successfully. Writes to stdout and stderr should fail the command with the system's reason, and the progress bar should go through the same path.

Today ProgressBar takes a std::FILE* and keeps it as terminal_. The only caller in the commands code passes stderr. The commands themselves print with printf and fputs and never check the result, so an error like ENOSPC on /dev/full is buffered and lost. The fix is to route everything through the platform's checked standard-stream writing. On POSIX that is a full-write loop over STDOUT_FILENO or STDERR_FILENO, and on Windows it probably goes through WriteConsoleW in chunks. Checking ferror or fflush on stdio instead would still leave the Windows console path and the exact error text outside my control.

Since the bar always draws on standard error, I drop the constructor parameter, the terminal_ member and the cstdio include, and the caller simply emplaces it with no arguments. The bar's draw and finish code probably still needs to move to the same stderr printing, so I have to check it. The test should pin down that --version writing to /dev/full exits 1 with "cannot write the output: No space left on device".